Shortcut keys that a user reassigns in the Keyboard page of the customize dialog are not kept: the next time the application starts, only the frame's built-in keys apply. The user's key choices should be saved and restored together with the command-bar layout. Also, when a stored layout turns out to be unreadable, the application should report that it is falling back to the default layout rather than failing silently.

Today SaveBarState writes only the encoded bar record under the given profile key. LoadBarState bails out in a single condition when there is no app, no key, or no stored binary, and it returns whatever SetBarState gives back. The user's key table, held as an optional set of ACCEL entries beside the bar state, needs the same round trip. So I call SaveKeys right after the bar record is written. In LoadBarState I split the guard so that LoadKeys runs as soon as the app and key are present, before the bar-state lookup. That way keys still load even when no bar record exists yet, or when the bar record is corrupt. I keep the key persistence in its own helpers that use the key-table encoding, rather than folding it into the bar-state record, so that a damaged key table and a damaged bar record do not take each other down.

When SetBarState rejects the record, I print to stderr a message that names the profile key and says the default layout is used, and I still return FALSE. This needs the <cstdio> include. Tests should check that keys survive a save and load cycle, that keys load when no bar record is stored, and that a garbled bar record makes LoadBarState return FALSE while the keys still load.